Dialogs and pages build their controls by hand. Each control is created, given its "id" property and placed with setGeometry, and every dialog wires its OK and Cancel buttons the same way. The profile pages keep their own private helpers for edit fields, buttons and date pickers, and the meals dialog repeats the same code inline. I want the shared form-building header to cover these common controls: plain edits, checkboxes, push buttons, a date field, a dialog's OK/Cancel pair, and any other widget type. Labels should be able to carry an id too. This keeps dialogs short and their layouts consistent.

Right now the Form namespace gives me captions, titles, explanations and labels, all through a private Static helper that takes a QRect. It also gives me our coloured edit fields and radio buttons. Everything else is hand-built. CMealsPatternDlg news up QCheckBox, QComboBox and QLineEdit, and sets "id" and geometry for each one. It builds OK and Cancel with setDefault, fixed 64×24 sizes and accept/reject connections. CProfilePage has its own Field, Button and DatePicker, so the same three lines appear again in another form. Label also takes no id, so a page that wants an id'd label can't get one through Form.

The core of the fix is one Place function: it sets the id unless the id is 0, then sets the geometry. Static, Field and every new helper call it, so the "skip id 0" rule lives in one spot. Static can then take plain coordinates and drop its QRect. For widget types I don't want a dedicated helper for, such as QComboBox, a template Add<Widget> constructs the widget with its parent-only constructor and places it. The named helpers stay for the cases that need extra setup. Edit defaults to 22 pixels high, Check to 20 and Button to 24. DateField turns on the calendar popup and the C locale, so month names stay English. OkButton makes id 1, marks it default and connects accept; CancelButton makes id 2 and connects reject; both are 64×24. I'm keeping Field (CColorEdit) separate from Edit (QLineEdit) because the profile pages use the style's own colours and shouldn't pick up the program palette. While I'm here I'm adding DluX/DluY and WhitePaper, because forms laid out in dialog units and white-backed screens need them next.

The callers need updating. The meals dialog switches to Form::Check, Form::Add<QComboBox>, Form::Edit followed by setText, Form::Caption with kCaptionBesideField for the "%" sign, and the OK/Cancel helpers; its QPushButton include goes. CProfilePage drops Field and Button. Its Label gains an id that it passes through to Caption. DatePicker, ShowDate and PickedDate leave the base page too, so the pages that used them will probably need a look to move onto Form::DateField. I have to declare the forward classes (CDateEdit, QCheckBox, QDialog, QLineEdit, QPushButton) in the header.

Tests should pin down several things. Place must leave the "id" property unset when the id is 0 and set it otherwise. Each helper's default height must match what the hand-written code used. OkButton must be default and accept the dialog, while CancelButton must reject it. DateField must use the C locale with a popup. DluX(4) should give 6 and DluY(8) should give 13.